When a layered survey is simulated with a current ramp and then run through the sounding command, the apparent resistivity at the gates should match the homogeneous rock the survey was built from, in both whole-space and half-space. Today nothing checks that the ramp, measured from the records, is handled correctly for layered surveys. A wrong ramp would silently bias every sounding, so this end-to-end recovery needs to be verified.

The existing sounding tests run against a fixture (the CliSounding tests). One checks that the half-space resistivity comes back at every usable gate. Another checks that the ramp is measured from the current record unless --ramp-us is given. What is missing is the case where the simulated survey itself carries a ramp, the sounding has to measure that ramp from the records, and it must still recover the model's resistivity. I want this covered for a whole space and for a half-space. So I'm adding a standalone test that simulates a 50 ohm-m model with --ramp 60 into a temp project for each space. It then runs sounding on line 1, point 2 with 16 gates from 20 to 3000 microseconds, and checks every gate flagged "ok" against 1 % of 50.

The 3 ms end is deliberate. Past a few milliseconds, the curve drops its last noisy sample, which shifts the gates by more than 1 %. Extending the gates would make the tolerance meaningless, so I note that in the comment instead of loosening it. I also require at least 14 usable gates, so the test can't pass by flagging almost everything unusable. SCOPED_TRACE labels failures by space, and a failing gate reports its time. If recovery isn't within 1 % yet, the ramp handling in the sounding path probably needs a look.